On Windows, a file named on the command line with characters outside the ANSI code page, such as "été-日本.txt", cannot be opened: the name arrives mangled. Both the window and the command-line converter should receive file names exactly as typed, so any file can be read or saved.

On Windows, the C runtime fills argv in the ANSI code page. Any character that code page cannot represent is already lost before our code sees it, yet the file layer takes paths as UTF-8. On Linux, argv is bytes, and passing it through is right. So I want one function in the file layer, declared in the shared header, that gives the program's arguments as UTF-8 paths. The Linux version just copies argv into a vector. The Windows version ignores argc and argv, asks GetCommandLineW for the UTF-16 command line, splits it with CommandLineToArgvW, converts each argument with the existing narrow helper, and frees the array with LocalFree. That needs shellapi.h, and the header needs vector.

I prefer this to switching the entry points to wmain, which would split main per platform and fight with whatever entry the window uses. CommandLineToArgvW's quoting rules are probably close enough to the CRT's for ordinary file names.

It can return null on failure. I should guard that case and not index or free a null pointer.

The callers in the window and the converter still have to switch from argv to this function. A test on Windows should pass "été-日本.txt" and check that it is read. On Linux, the output should equal argv.